When the program cannot open its window, the one-line error it prints often carries Qt's last, generic complaint (for example that no platform plugin could be initialized), not the real reason. The earlier warnings that explain the failure are printed before it, out of order and in Qt's own format. The one-line error should name the first underlying reason instead.

Right now `main` installs `report_fatal` as Qt's message handler and then constructs `QApplication`. Every non-fatal message goes straight to `qt_default_handler`. On a fatal one, `report_fatal` prints "cannot open the window:" followed by that fatal message and exits with `std::_Exit(1)`. When the display fails, the fatal message is usually a generic one at the end, and the message that says why, probably a warning about the connection, has already gone out unformatted above it. So the user sees the detail in the wrong place and a vague reason in our line.

I will hold back messages only while `QApplication` is being constructed. A flag gets set just before the constructor, and `report_fatal` queues each non-fatal message while the flag is on. If a fatal message arrives, the line uses the first queued message, or the fatal text itself when the queue is empty. Once the constructor returns, I clear the flag and pass the queued messages to the default handler, so nothing is lost when startup succeeds. I considered buffering for the whole run, but that would delay ordinary warnings. I also considered always picking the last warning, but the first one is more likely to be the cause. The replayed messages lose their original `QMessageLogContext`, which seems acceptable. A test should check that an unreachable display gives one line naming the first warning and exit status 1, and that normal startup still shows its warnings.